The engine tests have to write out all twelve field rows every time they set up or check a board, even when only the bottom one or two rows hold symbols. They also pass game modes as bare integers. Setups should list only the rows that matter, aligned to the bottom, and modes should be named so each test says plainly which mode it plays.

Right now each test hands `setField` a full list of twelve 11-character rows, mostly runs of dots. That buries the few meaningful rows at the bottom and invites miscounts; one SettleColumn row is even split into two joined literals. I will let the board helper take a shorter list and put it at the bottom of the field, filling the rows above with empty cells. The comparison helper `rows` probably needs the same padding, since the expected fields in the mega-row tests shrink too. Rows are listed top to bottom, so a list of two rows fills rows 10 and 11. This is why `doubleClickAt(game, 0, 11)` and the other coordinates stay the same. `isolatedSymbols` can then start from a single empty row and place its cells from row 11 upward as before.

I will replace the integer passed to `setGameMode` with a `GameMode` type that has named values: Standard, Shifter, AddMegaRow and ShiftMegaRow. `gameMode()` and `GameModeCaption` will use the same type. Some tests rely on an out-of-range mode, 5, to get the fall alone, and the caption test checks 4 and -1. So the type must still accept any value of its underlying int type, written as `GameMode{5}`. Tests should show that captions still come back for the four named modes and null for values outside them, and that bottom-aligned setups give the same results as the full-height ones did.